Screen capture fails or falls back to a worse path when the X server cannot reach this process's shared memory, as under ssh -X or inside a container. The extension is often advertised there, but attaching a segment does not work. Root grabs then drop to QScreen::grabWindow, and grabs of other drawables, including drawing a drawable area, simply fail. Capture should work in these setups by reading the root's pixels from the server in bands of rows. The first capture after start should not be slowed by finding out which way works.

Today `usableRoot` accepts the root only when the SHM extension reports itself present and the root is Format_RGB32. Every direct read then goes through a segment: `requestStrips` for a `PendingScreenGrab`, and a segment from `SegmentPool::bands()` in `drawDrawableArea`. The extension being present does not mean the server can map our memory. Over a forwarded connection or across a container boundary the attach or the copy fails. The root grab then ends up in `grabThroughQt` after `collectStrips` comes back null. A non-root drawable grab just has no picture, and `drawDrawableArea` returns false.

Checking the extension's presence is the wrong question. I want a probe that asks the server, once per connection, whether it really attaches a segment and copies into it faithfully. It will live in its own small unit. `usableRoot` then drops the extension check and keeps only the RGB32 test, because a root without working shared memory is still readable. The shared-memory path is gated on the probe instead: `requestStrips` returns null when the probe says no, and `screenReadThroughSharedMemory` exposes the answer.

Where shared memory is out, plain `xcb_get_image` requests can deliver the pixels in their replies. I could have bolted this onto `drawDrawableArea` as a second copy of its loop. I'd rather lift the band arithmetic into a small `Bands` struct holding stride, rows per band, count, top and bytes per band. I'll also pull out the "make opaque and draw at the band's place" step. With those, the segment loop and the reply loop each read clearly and share the same geometry. Both keep two requests in flight, asking for band n+2 after consuming band n, so the server keeps working while we draw. `readThroughReplies` paints the bands into a fresh RGB32 image using Source composition and returns null on any failure. A reply only counts when it exists, has depth 24 and carries exactly the band's bytes. After the first bad band, nothing more is drawn, but the outstanding requests are still issued and their replies read, so the connection stays in step.

`PendingScreenGrab` gets a `startReading` helper. It tries strips first. If it cannot, it reads through replies at once in the constructor, since there is nothing to wait on later. The root constructor then falls back to Qt only when neither produced anything. In `picture()`, failed strips now try replies before giving up. Only a root grab may still go to Qt. `drawDrawableArea` tries the segment when the probe allows it, and otherwise, or on failure, draws through replies. That includes the case where a single row is wider than a band's slot in the segment. The replies path has no such limit, because each reply brings its own memory.

The probe costs a round trip. `ServerPicture::prepare` should ask it up front so the first capture does not pay for it. Pictures read through replies are in their own memory rather than a pooled segment. A test that expects the next grab to reuse the same bits no longer holds everywhere. It should instead check that the old picture is detached. The surface widget should probably also refuse to render a selection when it has no picture at all. That still needs a look.

Tests should pin down a few things. A grab, pending or immediate, of root and of a plain drawable must match the screen where shared memory is unreachable. `drawDrawableArea` must succeed there too. And the first capture after a fresh start must behave like later ones, for instance in where the toolbar lands below the selection.